Flux captures from worn or marginal disks often leave a sector or two with a bad data CRC in every revolution, even though the data can be read. The decoder tries only its one normal clock-recovery setting, so those sectors stay marked bad. When a track has a bad or missing sector, it should decode the flux again with other recovery settings and take any good copies found. A clean track should still be decoded only once. The report and the track log should say which setting recovered which sectors, and callers should be able to ask for the normal setting only.

Today DecodeFluxTrack runs DecodeTrackLayout once. It hands the revolutions to MergeRevolutions, and each sector takes the first revolution with a good data CRC, or else the copy seen most often. DecodeRevolutions calls RecoverCells with a fixed behaviour, so every revolution comes from the same PLL. If that PLL loses lock over a weak spot on every pass, no revolution gives a good copy. The merge cannot fix that, however many revolutions there are. What I need is more distinct reads of the same flux, not more revolutions.

I'll let DecodeRevolutions take a PllSettings (defaulting to the normal one) and a variant number, and pass the settings to RecoverCells. Every RevolutionBytes it returns will record its variant and its own revolution index. A helper, DecodeOtherWays, goes through DecodeVariants() in order and appends each variant's revolutions to the layout's vector. It stops as soon as EverySectorGood holds. It returns how many variants it tried, which goes into report.variantsTried. I use an early-stopping loop rather than running every variant up front. That way a clean track costs exactly one decode, and a bad track stops at the first setting that fixes it. Variant numbers are tried + 1, so 0 always means the normal setting.

Mixing revolutions from different settings affects the merge. A good CRC is trustworthy whatever setting produced it. The fallback majority vote for a sector that stays bad is not, because an odd loop gain could outvote the normal reads with garbage. The merge side therefore needs to know each revolution's variant. It should prefer normal-setting copies for the bad-sector choice, for error counts and for the "copies differ" notice, and it should report per-slot origins. MergeRevolutions will return a MergedTrack with revolutionKept and origins instead of a bare index. That needs checking everywhere else MergeRevolutions is called.

revolutionKept also changes meaning. The merged index now points into the combined vector, which can be longer than what the capture holds. I'll report the kept revolution's own number, its `revolution` field, and keep -1 when nothing is kept. The sync map still comes from the merged index. report.revolutions stays the count from the normal decode, because I set it before the extra decodes. I'm also tidying the FM rate lines around a local `encoding`; the computed Fm flag and DataRate stay the same.

For reporting, NoteVariantSectors walks the origins. For each variant above 0 it collects the sector numbers of good slots that came from that variant and writes a line like "Track 5: loop 8 %, clock 102 % read sectors 3, 4" using VariantName. These lines go into report.otherWays and are also appended to the notices, so they reach track.Log. A DecodeWays argument, Every by default, lets callers such as quick scans keep the single decode.

Tests should check several things. A clean encoded track reports variantsTried of 0. A track disturbed so the normal setting leaves a sector bad gets it good afterwards, with an otherWays line naming it. DecodeWays::Normal leaves it bad and tries nothing. revolutionKept stays below report.revolutions. A sector bad under every setting keeps the normal-setting majority copy. The Disturbed, DropOut, Repeated and EncodedTrack helpers are moving into a shared flux_disturbance header so that both the decoder and disk tests can build such tracks.